Every atomic file write today makes its temporary file under a freshly drawn, unguessable name, even when the caller already holds a lock that keeps the folder to itself. In a folder the run owns, that random draw is wasted work. The writer should be able to ask for a predictable temporary name there. A leftover from a killed attempt should then simply be written over, and nothing planted at that name should stall or redirect the write.

Right now the AtomicFile constructor always calls create_unpredictable_file and keeps the name it returns as temporary_. write_file_atomically builds an AtomicFile with only a path and a durability, so no caller can opt out. I want a third constructor argument: a TemporaryName, defaulting to unguessable, which write_file_atomically passes through. With the default, every current call site behaves as before. When the caller asks for the fixed name, the temporary becomes kTemporaryPrefix plus the target's filename, in the target's parent folder. A restart already recognises leftovers by that prefix.

Opening the fixed name needs care. I cannot use O_EXCL, because a leftover from a killed attempt must be reused. Instead I use O_CREAT|O_TRUNC together with O_NOFOLLOW, so the open never follows a symbolic link. I add O_NONBLOCK so that a FIFO sitting at that name fails at once with ENXIO rather than hanging the writer. O_NOCTTY and O_CLOEXEC match the usual hygiene. Errors land in error_ as before.

Tests should cover these cases. A fixed-name commit produces the target and leaves no prefixed file behind. A stale prefixed file is overwritten. A symlink at the temporary name fails without writing through it. A FIFO at that name fails immediately instead of blocking.